The code that collects sensor data still uses bare numbers for the document's collection state: 0 for idle, 1 for collecting, 2 for replaying. It also uses a few sensor ids written out locally, with a private rule for which sensors get no column of their own. Readers have to remember what "state 1" means, and the rule for which sensors get a column lives in more than one place. Make the state readable and type-checked, and take the sensor rules from the shared sensor catalogue. Behaviour must not change, including the numbers the state-change broadcast carries.

Today the sensor data source reads the document's state through a small helper, CollectState(), which returns an int and falls back to 0 when there is no g_pCurrentDoc. Callers compare the result against literals. StopRunningCollection and OfferPortAgain test for 1, RefreshValues skips publishing live values when the state is 2, and PullSamples checks for 1 and then sets 0 when a stop arrives. The document field itself is a plain int with a comment listing the three meanings. Nothing stops a caller from storing 3 or mixing up replaying and collecting.

I am turning the state into a scoped enum, CollectState, with Idle, Collecting and Replaying, next to the document base class. I give it int as the underlying type and pin the values at 0, 1 and 2. BC_COLLECT_STATE carries the old and new state as numbers, and listeners probably still read those integers. Pinning the values keeps the broadcast payload exactly as before. A scoped enum rather than named int constants makes the compiler reject stray literals, and that is the point here.

Naming raises a collision. The document member keeps its name CollectState, but its type now has the same name, so the declaration has to name the type as ::CollectState. In this file, the local helper called CollectState() would hide the type, so I rename it CurrentCollectState(). It still returns Idle when there is no document, which keeps the "no document means idle" behaviour that DocumentIdle() also relies on. Every call site here, in the playback bar, and in the collection document's start, stop and option-setting paths needs to use the enumerators. That includes SetCollectState, whose parameter should probably take the enum as well.

The sensor side has the same smell. This file defines kSensorEnvironment as 100 and a TakesNoColumn helper that also checks kSensorResistorKit. RebuildSensorColumns and ListUnusedSensors both skip id 0 and those two ids. I want that rule to live in the sensor catalogue, so I include it and use kSensorNone and SensorTakesColumn instead. I still need to confirm that SensorTakesColumn returns false for exactly the environment and resistor-kit ids, and that kSensorNone is 0. Otherwise column building and the "not needed" sensor list would quietly change. The collection document also tests for waveform sensors by writing out 9, 17 and 26. That should use the catalogue's IsWaveformSensor predicate for the same reason.

There are edge cases. RefreshValues must still publish live values while idle and while collecting, and skip only while replaying. OfferPortAgain must still bail out only while collecting. PullSamples must act on a stop only while collecting, then go idle, stop sampling and refresh the panes as before. None of these conditions should become broader or narrower in the conversion.

Tests that assign integers to the state need updating. These are the data-set cloning test, which loops over collecting and replaying, and the table pane command-enabling cases. SCOPED_TRACE arithmetic needs an explicit cast to int. The broadcast test matters most. It should still expect BC_COLLECT_STATE with 0 → 2 and then 2 → 0 after setting Replaying and then Idle, which proves the enum values line up with the published numbers.